Fax-mode page reduction is slower than it should be. Almost all of a bilevel fax page's time goes into turning each grey pixel into black or white one pixel at a time. This step should handle whole words of pixels at once. The output must stay exactly the same, including at the ends of rows and for grey levels right at the threshold.

Today `PageReducer::Take`, when `faxThreshold_` is set, walks each row and writes 1 when `src[x] >= kMidGrey` and 0 otherwise. On a fax page this loop is nearly all the work. Because `kMidGrey` is 128, the comparison is the same as taking the high bit of the byte. So I can load eight grey bytes into a `uint64_t` with `memcpy`, which is well defined even when the bytes are not aligned, shift right by 7, and mask with 0x0101…01. That leaves a 0 or 1 in every byte, and I store it back with `memcpy`. This works byte by byte, so byte order doesn't matter. I'll put a `static_assert` on `kMidGrey == 128` so a later change to the threshold can't quietly break the trick. Pixels left over after the last full group of eight keep the existing scalar comparison.

I'll move this into a static `Threshold` helper and declare it in the header. I'm speeding up the 1-bit packing in the writer along the same lines. The test should use a row longer than eight pixels and not a multiple of eight, so it covers both the word path and the leftover path. It should include 127, 128, 126, 129, 0, 255 and similar values so the threshold boundary is covered, and feed more than one row.